Frameless windows have no title bar, so a page cannot be dragged or maximised by the user unless it reimplements this itself. Pages should be able to mark elements as a drag region with a data-drag-region attribute. A left-button press there should move the window, and a double click should toggle maximisation. The mark should cover either the element alone or its whole subtree ("deep"), and a subtree should be able to opt out ("false"). Buttons, links, inputs and other controls inside a region must keep working normally.

The bridge script built by pageBridgeScript exposes invoke and listen on a global and fills placeholders such as @KEY@, @ORIGIN@ and @GLOBAL@ with JSON strings. Nothing in it reacts to pointer input, so a page has no declarative way to start a native window drag. The native side already has plugin:window commands reached through invoke. My plan is a capture-phase mousedown listener in the same script that calls plugin:window|start_dragging, or plugin:window|internal_toggle_maximize when event.detail is 2.

Making each page wire up its own handler would duplicate logic and invite mistakes, so one attribute read by shared code is simpler. I put the attribute name in a constant, DRAG_REGION_ATTRIBUTE, and substitute it through a new @DRAG@ placeholder, so the header documents it in one place. The lookup walks up from the pressed element. "false" ends the walk with no drag. The first marked element decides: "deep" covers its subtree, and any other value only counts when that element was pressed directly. An unmarked interactive element reached first also ends the walk with no drag. An element counts as interactive if it is a native control, is contentEditable, has a tabindex, or has a widget role. I call preventDefault only for a left-button press in a drag region, so text selection doesn't start. Right and middle clicks are ignored. A rejected invoke is swallowed so pages don't see unhandled rejections.

Tests should cover: a press directly on a plain marked element drags, but a press on its child does not; "deep" covers children; "false" and a nested button both block the drag; a double click sends the maximise command; and the placeholder is replaced by the attribute name.